After downloading a program from the device window, nothing shows what the drive now holds or how much of its program memory the compiled program uses. A user who erases, declines a confirmation, or hits a failed write cannot tell afterwards whether the drive has the program, an empty memory, or what was there before. The window should show a short status line below its existing controls. After a successful download it should read like "Program written: 6 of 254 bytes". An erase clears it. A declined confirmation leaves it unchanged. The line should span the window whether collapsed or expanded.

Today CmdWrite_Click handles index 38 inline. It calls m_program to compile, reports "ProgramError at Line" with the line count when the compile fails, and otherwise hands the image to m_motor->WriteProgram, reporting kErrorWriting if that does not return kSent. Index 37 goes through WriteOne, which returns whether ProgramErase gave kSent. Neither path leaves anything visible behind, so the window forgets what it just did to the drive.

I can't report the outcome from those return codes. A declined confirmation comes back as success too, even though nothing went out on the line, so kSent does not mean the drive changed. The link itself knows better: it reports an Ended event per exchange, carrying the function and the code. My plan is a small scoped LinkObserver in the anonymous namespace. It registers with FrmMotorCom on construction, unregisters in its destructor, and records whether a drivemap::kErase or drivemap::kProgram exchange ended with link::kSent. Adding a flag to the motor API would also work, but it would reach into ClsKtMotor for something only this window cares about. Observing the link keeps the change here.

I'll split the two program commands out of CmdWrite_Click into WriteProgram and EraseProgram, and drop case 37 from WriteOne so erase has one home. After a download, if the program exchange succeeded, the label reads "Program written: %1 of %2 bytes", using the filled byte count and compiler::kProgramSize. If only the erase went through, which can probably happen when the download erases first and then fails, the drive is empty, so I clear the line. If neither happened, the text stays as it was. The commands wait on the user and the link, so I take a QPointer to the window before the call and touch the label only if the window still exists.

The byte count comes from the image, not the line count. I walk the image two bytes at a time and stop at the first kImageFill byte that sits where an opcode would be, since no opcode equals the fill byte. I clamp the result to the image size so an odd length cannot overshoot. An image with no fill byte reports its full size.

For layout, the specified client area stays exactly as it is. The window grows by a fixed 22-pixel status height, and the label sits at Px(kClientHeight) with the window's full width. CmdExpand_Click changes the width, so it must re-place the label. A single PlaceStatusLine, called from the constructor and after expanding, covers both cases. The label is created in Build with an indent of Px(120). The header needs the new private members and a StatusLine() accessor for tests, and its comment should mention the extra line.

The test should use a real compile rather than a flat 0x43 image, so the filled count means something. For that, the fixture's image becomes a member the test can set. It should then run a sequence of steps: download yes, erase no, erase yes, download no. After each step it checks the drive's first program byte and the exact status text, which should read "Program written: 6 of 254 bytes" after the first step. That pins the point that declines change nothing and that an erase clears the line. It should also check that the label's top sits just below the specified controls.